Reducers only take a linked polynomial with companions (SyzPoly), so a caller that holds a polynomial as flat term words, each a coefficient followed by its exponents, has to build linked terms, reduce, and flatten again by hand. I want every reducer to accept and return term words directly. The steps, work count and result must match topReduce exactly, so word-based callers can rely on any reducer.

The Reducer interface today has one pure virtual, topReduce on a SyzPoly, and ClassicReducer and GeobucketReducer implement it on linked terms. I am adding a second pure virtual that takes `count` term words in the layout Algebra::appendTerms writes. It appends the result's words to `out` rather than replacing them, and it sets `outCount`. The hash reducer can probably work on the words natively by packing them into keys, with a fallback when a coefficient is out of range or a key does not pack. Classic and geobucket gain nothing from that. So instead of a default implementation in the base class, which could hide a missing override in the hash reducer, I am writing a free helper, topReduceTermsLinked. It builds a poly with polyFromTerms, wraps it in a SyzPoly with no companions, calls the reducer's own topReduce, and appends the result with appendTerms. Both simple reducers forward to it inline. The helper needs PolyPtr and SyzPolyPtr so that nothing leaks if topReduce throws.

The tests should run the word form next to the linked form for every reducer. They should check that steps, work and the dumped result agree with the classic step. They should also check that anything already in `out` is left alone and that the number of words written equals outCount times (numVars+1). Errors should come out the same as in the linked form.